The process-snapshot source also carries the code that starts a slot's restart batch file, and each caller has to build the batch file's full path beside the tool itself. Starting a restart should take only the batch file's name, with the snapshot code left to snapshotting.

Today `run_program` takes a wide full path. It returns false when the file is missing. Otherwise it runs the system folder's cmd.exe with `/d /s /c` and the path in doubled quotes, shows a normal window, and waits at most 1000 ms for the batch file to end. It sits in the same file as `system_process_list`, which pulls in app/shell.h just for it. `monitor_tick` calls it as `run_program(path_beside_tool(s.batch_file))`, so every caller has to resolve the folder itself. I will change the declaration to take a `std::string_view` name and have the function build the path beside the tool. The caller then passes `s.batch_file` directly, the body leaves the snapshot file, and the shell include goes with it.

The body's new home still needs settling, probably next to the other shell helpers. The move has to keep the behaviour exactly: the missing-file check, the `/s` quoting that keeps blanks, &, ^ and parentheses in the folder name literal, `/d` so no AutoRun commands run, and the one-second wait. That wait keeps a short interval from restarting a server twice while the first restart is still under way. The name now arrives narrow and has to be widened, so a non-ASCII name must survive that conversion. A test should pin down three things: a missing name returns false, a name in a folder with blanks or & still starts, and a failed start produces `s.restart_failed_line` in `monitor_tick`.